The project's headers all sit in one flat namespace and are included by bare file name, so it is hard to tell which area a header belongs to. The project wants them grouped by area (guest and seating forms, shared widgets, reports, storage, tasks), and every include should name its area so the layout stays readable as the code grows.

Right now this file, the part of the plan window that handles dragging, the context menu, the seating proposal and the seating chart, includes ActionGuard.h, DeskItems.h, Dialogs.h, ReportPreview.h, SeatingReports.h, TFormDesk.h and TFormDeskHelp.h by bare name. That only works if every header is reachable from one flat include path. Once the headers are split into area directories, each include here has to be prefixed. The seating pieces go under guests/. ActionGuard, Dialogs and ReportPreview are shared widgets and go under widgets/. I use paths relative to a common root rather than adding each new folder to the include path, because adding folders would keep bare names working and hide where each header lives.

The same rewrite has to reach every other source and test in the project, sorted alphabetically so guests/ sorts before widgets/. Test-local helpers like ScriptedDialogs and SeatingFixture probably keep their bare names. The build files probably need a look too, to point the include root at the new layout. The existing tests should still pass with only their includes changed; the real check is that everything still compiles and links.